Finding a saved camera in the discovery list can miss it. The match requires the listed port text to equal the saved port exactly, so "00080" does not match a saved 80. Ports should match by number, and port text should follow one rule everywhere it is read.

Today `FindSavedCamera` first matches the serial, then checks that the row's address is one of `saved.addresses`. It then compares `FieldText(row.port)` with `std::to_string(saved.port)` as strings, so any formatting other than the plain decimal form is a miss. Elsewhere, the code reads port text with several hand-rolled checks built on `strtol` and `stoi`, and their bounds differ. I'll give `platform` a single `ParsePortText`. It accepts one to five decimal digits with a value from 1 to 65535 and nothing before or after, and it leaves the output untouched on failure. I'll compare the parsed number with `saved.port`, rather than re-formatting the number and comparing text.

One edge case changes: a row reporting "0" no longer matches, even against a saved port of 0. `PortJson`, `Open`, `ParseCameraTarget` and `RegistrationServer` switch to the same parser. Tests should pin leading zeros, 0, 65536, signs, spaces, six digits, and that a failed parse keeps the prior value.